Drawing text with hard (non-antialiased) tables is slower than it needs to be: every coverage sample goes through a table lookup per colour channel, even across long empty stretches that never change the pixel. Rendering should get faster there while producing exactly the same pixels.

In the hardTables branch of drawText, the inner loop visits every column from j0 to j1. It picks hardMix[sampleAt(j) > 127] and rewrites each of the colourSamples channels through that table. Any sample of 127 or less selects hardMix[0], which I take to leave pixels as they are; that is the premise of the shortcut, so I still need to confirm how hardMix is built. Coverage rows for text are mostly empty, so most of this work is wasted. My plan is to read eight coverage bytes at once. If none has its top bit set, all eight are at most 127, so I advance j by 8 and out by 8 * channels without touching anything.

I read the bytes with std::memcpy into a uint64_t because the row pointer has no alignment guarantee, and the file probably needs <cstring>. I only take the shortcut when !mono, because mono rows pack one bit per column and sampleAt shifts within a byte. I also require j + 8 <= j1, so the tail and any mixed block fall back to the per-sample path, which now increments j and out itself. A test should compare output before and after on rows whose lengths are not multiples of 8, with values 127 and 128 at block edges, in both mono and greyscale modes.